On Wayland with Qt 6.4, video can freeze on one picture. This happens after the compositor stops asking for frames for a while, for example when the window is minimized or hidden. Playback should keep moving on screen once the window comes back. A test should show that pictures keep changing while playing.

Today FramePainter paints the first picture at once only on a new surface. Later pictures go through window_->requestUpdate() once shownOnSurface_ is set, and shownOnSurface_ is cleared only when the surface is reset. Qt 6.4's Wayland plugin has a second gap. If the compositor's frame callbacks stop for a while, it counts the window as not exposed. It then never delivers the update request that was pending, and that pending request blocks every later one. Because the surface itself stays, shownOnSurface_ stays true and nothing paints again. So I'll add a small unexposed() that clears the flag. VideoSurface::exposeEvent calls it whenever !isExposed(), so the next picture is committed at once and its own frame callback starts the cycle again. I'll also update the flag's comment and the pictureWaiting comment.

The exposeEvent check now tests painter_ instead of nudge_. It still calls nudge_->childUnexposed(), so I should check that nudge_ always exists when painter_ does. For the test, I'll add a stalling row that sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 1 so frames keep counting as unexposed. Each row plays a video and checks that two compositor screenshots taken some time apart differ. A scope guard unsets the variable afterwards.